When a screen sits inside a navigation controller (itself perhaps inside a tab bar controller) and its container is later resized, for example when the tab bar's height is taken off, the shown screen keeps its old frame. Its bottom then hides behind the tab bar, and a table's last rows become unreachable. The shown screen should follow its container's size.

Right now NavigationController::loadView creates container_ at the root view's full bounds, and placeTopView sets the top screen's view to container_->bounds() once, when it is added. Nothing afterwards ties either frame to its superview. When an enclosing tab bar controller sets the navigation controller's root view to a shorter frame, the container and the screen inside it keep the taller size. The cause is that the frames are fixed at the moment of placement. A resize later on never reaches them.

The view layer is getting a flag that keeps a view's edge distances while its superview changes size. I'll set it on container_ and on each view placed by placeTopView. I'll do the same in TabBarController and on the tables, so the new size passes all the way down the chain. Re-running placeTopView on every resize would be the other way, but the flag keeps this local. A test should nest a navigation controller in a tab bar controller and check that the top screen's table ends where the tab bar begins.